When switching between frames on GTK, the newly active frame's menus sometimes end up reset or disabled. Its Close command can be greyed out, so commands no longer reach the window in front. Deactivating one frame should not undo another frame's menu state.

Today ChildFrame::OnActivate resets the menu bar on every call, activation or deactivation. On deactivation it clears theApp().theActiveFrame only if it still points to this frame, but it then resets the menu bar anyway. On GTK the deactivation of the old frame can arrive after the new frame's activation. The late reset then wipes the menus the new frame has just set up, including the M_FILE_CLOSE enable. The menu bar is probably shared between frames, since a reset from one frame is what wipes the state the other set up.

So the activation branch should keep its reset and keep enabling M_FILE_CLOSE. On deactivation I still clear this frame's status text. If theActiveFrame is no longer this frame, I return early: another frame has taken over and the menus are now its own. Only when this frame is still active do I clear the pointer and reset the menus. A test should deliver activate(B) before deactivate(A) and check that B stays the active frame with Close still enabled.